The command-line build can only produce patches with the usual matching. The core can also build a "thorough" patch, which matches at byte granularity and compresses harder. That patch is smaller and any apply can still read it, but it takes longer to build. Right now a project file that asks for thorough is followed only partly: the build command ignores that setting. There is also no way to ask for it, or turn it off, from the command line. Users should be able to choose thorough building with `--thorough` and `--no-thorough`. Projects that ask for it should be honoured, and the help text should explain the trade-off.

The build command gathers its settings in CBuildOptions. Each option that a project file may also set gets a pair of fields: a value and a has-flag that records whether the command line gave it. TakeProject fills a value from the project only when its has-flag is false. Parse sets both fields when it sees the option, and RunBuild copies the final values into core.settings. Split size and self-extract already follow this pattern, including the paired --self-extract and --no-self-extract spellings. Thorough has no part in any of it, so the project's thorough setting never reaches core.settings.

I'll add thorough the same way. The new fields are hasThorough and thorough. Parse accepts --thorough and --no-thorough and sets the value from which spelling appeared. TakeProject copies p.thorough only when the user has not overridden it. RunBuild sets core.settings.thorough to 1 or 0. A single flag that can only switch thorough on would leave no way to turn off a project's thorough setting, which is why the --no form exists. That matches how self-extract is handled, so I'm not inventing a different scheme. I'm assuming the project struct already has a thorough field and core.settings has a thorough member. Both need a look before I rely on them. The help text gains lines for both spellings, kept to the existing column width.

The tests should cover four cases. With no flag and no project, core.settings.thorough is 0. --thorough alone gives 1. A project with thorough set gives 1 without any flag. --no-thorough together with that project gives 0. I'd also check the override the other way round, --thorough over a project without thorough. Ideally I'd confirm that the order of --project and the flag on the command line doesn't matter. That holds only if TakeProject runs after parsing, as the has-flag check implies, but it is worth a test.